The DUPLEX and ALE ONLY states are read straight from the main window's buttons, and the peer code plays sounds through the notice port. The operator switches should be owned by the console core, with the buttons only showing them. Then they can be tested without a window, and sounds reach the program's sound queue through their own route.

Right now the main window's adapters answer the state questions. TMainPeerViews::DuplexOn asks whether mbtnDuplex is down, and TMainCallControls::AleOnlyDown asks whether mbtnAleOnly is down. TMainPeerNotices::PlayWave passes on to m_.Core().PlayWave. TConState::PlaceCall reads ALE ONLY through p_.controls, and the disconnect and unlink paths play waves through p_.notices. So switch state lives in widgets, and the test doubles have to stub DuplexOn, AleOnlyDown, BinSwitchDown and TakeErrBinRx with false. Those stubs can't exercise a switch that is down.

I'm moving DuplexOn, AleOnlyDown, BinSwitchDown and TakeErrBinRx into an IPeerSwitches port and PlayWave into IPeerSounds. Both are added to TPeerPorts. I'd rather do this than keep widening the view and notice interfaces. The state belongs to the core, and the window should only be told through ShowSwitchDown. In this file the three overrides and their declarations go away. The core probably implements the new ports, but that still needs a check. TakeErrBinRx has to release the switch, so it forces exactly one CRC failure. A test should pin down that each click turns the switch over and the window is told, that duplex starts on, and that received text lands in the duplex view rather than the chat.